A table that passes both the row bound and the cell bound, such as a long list of two columns, gets whichever refusal the count happened to reach first. So the same document can be refused with different words. A user should see one message for any table too big in rows or cells: "a table of more than 500 rows or 1,000 cells".

The limits table now has two separate sentences. TableRows, at 500, says "a table of more than %1 rows", and TableCells, at 1000, says "a table of more than %1 cells". The hostile-document list in this file holds the expected fragments to match. The 158 × 63 table and the 50,000 × 2 table expect "more than 1,000 cells", and the 50,000 × 1 table expects "more than 500 rows". Which one a long two-column table reports depends on the order the count meets the bounds. I am folding the two limits into one sentence that names both numbers. Keeping two sentences and fixing which one is checked first would leave that ordering fragile.

Here that means the three refused table cases all expect "a table of more than 500 rows or 1,000 cells". The row-cells case ("more than 63 cells") stays as it is. The at-bound cases, 15 rows of 63 and 500 rows of 2, keep expecting no refusal. The test should pin down that a table too long in rows alone, too many in cells alone, or past both gives identical text.